When a birth-time sensitivity check cannot be computed, the birth-time page shows its refusal message in English whatever interface language is chosen. Other chart texts have the same problem. The refusal should appear in the user's current language, so that non-English users understand why no result is shown.

Today, when `outcome.sensitivity` is absent, `BirthTimePage::Compute` disables its controls. It then puts `FromUtf8(outcome.refusal)` plus a full stop into `lblSummary` and copies that into the accessible name. The refusal string comes from the computation layer, which probably only produces English. So the summary ignores `LanguageChoice::Current()`, and a screen reader speaks it in English too.

The Panchanga, transits and print-document views all need the same treatment. So a single presentation-level translator in `presentation/ChartNotes.h` fits better than a per-page lookup or building localized text inside the computation. I will map the refusal through `RefusalIn(outcome.refusal, LanguageChoice::Current())` before it is converted. I also need `services/LanguageChoice.h` here, and the trailing full stop stays as it is. A test should feed a known refusal and a non-English language and check that the summary text and accessible name are both the translated form. It should also check that English still gives the current wording, and it is probably worth a look at what happens for an unknown refusal string.